The app centre test for a child's learning apps still expects the second app to be called "提分宝". The demo seed now names that app "Quilmo" and keeps its detail "同步提分练习". The test should expect the new name so it keeps checking what the list really shows.

TheListShowsTheChildsAppsUnderTheBannerAndARowOpensItsDetail walks the rows under the banner. It checks that each row's open button is hidden and joins each row's title and detail with a slash. It then compares that to a list of three entries. The second entry still carries the old title "提分宝", so the comparison no longer matches what the seed serves. Only the title changed. The detail "同步提分练习", the other two apps and their order stay the same, so I change just that one title to "Quilmo".

I could loosen the check to count rows or match details only. I'd rather keep the exact list, because it pins the seed's order, titles and details together, and that is the point of the test. The "learn-app-centre" screenshot taken right after will now show the new name. Other places that mention the old app name, in tests or fixtures, probably need a look too.